The hx command-line tool can list markets, instruments and blocks, read history and series, and connect to a server, but it cannot do anything with the analysis formulas. There is no way to compile a formula text and see what the compiler produces, to list the formulas the system and user files hold, or to look at one formula's parameters, source and compiled form without starting the full program. I want a `formula` command with `compile`, `list` and `show` subcommands, with tab-separated output like the other commands, so that compiler behaviour can be checked and scripted from the shell.

Today RunHx dispatches to a fixed map of commands: markets, instruments, blocks, history, series and connect. None of them touches the formula side, even though the formula compiler and the formula store probably exist already and the program loads the system and user formula files at startup. So the work is mostly wiring: one more entry in the command map, a `formula` dispatcher that takes the first argument as the subcommand and removes it before the remaining options are parsed, and three handlers. I also add lines for the three forms to kUsage.

Loading is the same for all three, so I share one helper. It points the store at c.paths.systemDir and c.paths.userDir, sends the store's messages to c.err with an "hx formula:" prefix, and calls StartupLoad with kInitialCommonList. That should give the same formula set the program sees, and the references in a compiled text then resolve against the store. The compile handler passes CompileFormula a lookup that calls store.Find with a name and a kind.

For compile, `--param` has to repeat, but ParseOptions apparently keeps one value per option in a map. So I take every `--param VALUE` pair out of c.args before calling it and pass the rest on. Each value is NAME=DEFAULT or NAME=DEFAULT:MIN:MAX:STEP. I split at ':' and parse every part with stof, and I require that it uses the whole part, so "5x" fails. One value sets min and max to the default and the step to 1. An empty name, a missing '=', or any count other than one or four values is a usage error. The number of params cannot go past f->paramNames.size(), and I check that before writing into the slots. Exactly one of --text and --file must be given, so comparing their two counts catches both "neither" and "both". Shell and file text is UTF-8, but the formula model works in GBK, so the source and the parameter names go through Utf8ToGbk. A compile error prints its code, its line and column plus one, and the message from CompileErrorText, then exits with kExitError.

The dump prints four sections: the instructions (the operand as hex, plus the float value when the opcode is 65), the output lines, the references, and the string, intermediate and block lists. The string list splits on '9'. Why '9' is the separator is unclear, but I keep it because that is what the list holds; the other two lists split on 0xFF. My splitter drops a trailing empty piece and gives nothing for empty input. A test should check that.

For show, the name becomes GBK and its a–z letters become upper case, because stored names are probably upper case. A formula with a password shows an empty source. Tabs in the source become spaces, newlines become a literal \n, and carriage returns are dropped, so each field stays on one line of the table. List loops over the four kinds, or over only the kind given by --kind, and skips null entries. ParseKind accepts kinds 0 to 3 only.

Tests should cover a plain compile and its table, a compile error with its line and column plus one, both bad --param forms, the "exactly one of --text/--file" rule, more params than there are slots, a lower-case name in show, a hidden source when there is a password, and an unknown subcommand, which should print the usage text and exit with kExitUsage. An empty subcommand should take the same path, and the erase must never run when the argument list is empty.